The WAV fuzz harness wraps each input in a fmemopen stream and calls the FILE-based loader. That leans on a non-portable call and tests a path built around seeks and stream lengths. It should instead exercise the in-memory decode the sound loader now uses on a file's bytes.

Today the harness turns the fuzzer's bytes into a FILE with fmemopen, bails out if that fails, and hands the stream to audio_LoadWav. The audio module is moving to decoding a file's bytes in memory, where every length the file states is measured against the bytes it actually has. audio_LoadWav probably becomes a thin step that reads the rest of the stream and then decodes it. So fuzzing through a stream mostly tests that reading step plus a non-portable libc call, not the parser. I call audio_DecodeWav(data, size, ...) directly instead. That drops fmemopen, fclose and the cstdio include.

The empty-input early return stays. The result checks stay as they are. On null, all four outputs must still be -1, since the readers write nothing on failure. A success must report at least one channel, at least one byte per sample, and no more frames than the input's bytes can hold. I update the header comment so it says the harness goes through the entry the sound loader calls.